A light marked Static (a light without a position) is handed to the lighting programs the same way as a point light. So it still fades with its range and its direction depends on where the vertex is. Such a light should act as a direction: it shines evenly from that direction, its range has no effect, and the object's position does not change it.

Today `SetVertexParameters` already treats a Static light differently in one way: it does not subtract `object->Position` from the light vector. But it still sends vertex local 0 with w fixed at 1. The programs therefore cannot tell a direction from a point. They probably take the vector from each vertex to the "position" and attenuate it by the inverse range. The result is that a Static light fades and bends depending on where the object sits.

I'll use the w slot that is already there, as the usual homogeneous convention does: 0 for a Static light and 1 otherwise. I prefer this to a separate local or flag because it adds no parameter slot and keeps the callback contract small. I'll update the header comment to match. The vertex programs, phongV and any siblings, still need a look so that they honour w. When w is 0 they should use the vector as the light direction and skip the range fade.

For tests, the callback test should flip Static on the same material. It should then check that local 0 keeps the unshifted z of 8 rather than 5, and that w reads 0. A render test should put the object far away and set a tiny range. A light along +z should then still light the surface almost fully, and one along −z should leave only the ambient-level value.